Once audio starts, either when the mixer opens or when output devices are listed, Ctrl+C and SIGTERM stop terminating the program. That is because SDL installs its own signal handlers, which only queue quit events, and the app never reads SDL events. Interrupting the program should end it the usual way again.

Mixer::Open calls SDL_InitSubSystem(SDL_INIT_AUDIO), and OutputDeviceNames does the same when audio is not already running. Initialising a subsystem probably also sets up SDL's event machinery, and with it SDL's SIGINT and SIGTERM handlers. Those handlers turn the signal into an SDL quit event. As the new comment says, this application reads no SDL events, so the quit is lost and the process keeps running. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before each of the two init calls. Hints have to be set before init for SDL to honour them.

I set the hint in both places and not only in Open, because OutputDeviceNames can be the first to start audio. A shared helper is the other option, but two one-line calls are simpler. Setting the hint when it has no effect, such as when audio is already running, does no harm. Other places in the project that initialise SDL may need the same hint; I still need to look for them. A test should start audio through either path, send SIGINT or SIGTERM, and check that the process exits.